The configuration grid in the action editor reaches for global state on its own: the standard user defaults and the current platform's screens. This makes it hard to test against a fake desktop, and it quietly falls back when no platform is set. The grid should be handed its settings and platform explicitly by whoever creates it.

Today ZRConfigurationGrid takes only a parent widget. Its layout calls a helper, firstVisibleFrame, which checks Platform::hasCurrent and then reads Platform::current().screens() to size the grid's height to the first screen's proportions. ZRGridPrototype probably reads the standard defaults the same way. The overlay grid is moving to an injected context, and the configuration grid should follow: it takes a UserDefaults reference and a Platform reference, passes the defaults to the prototype, and keeps the platform as a member. The helper then uses that member, so the hasCurrent guard goes away. The empty-screen case still returns an empty rectangle, and the height still falls back to the width.

In the action editor, the grid is built with UserDefaults::standard() and Platform::current(). That call assumes a platform exists when the editor builds its interface, which probably holds in the app but is worth a look. The tests and the styled test subclass need the new constructor too, using the test desktop as the platform. A test should check that the grid's height follows the injected desktop's first screen, both for a wide screen and with no screens at all.